The suspend blocker depends on its own execution-state interface, and each test keeps a private fake of it. The blocker should take the project's shared power API for SetThreadExecutionState. Its window handle should be the shared platform type, not a local void* alias. The goal is that tests use the common fakes, the power calls are recorded one way everywhere, and the blocker's behaviour stays exactly as it is.

Right now SuspendBlocker holds an ExecutionState& and calls setThreadExecutionState on it. It asks for kContinuous | kSystemRequired when holding and only kContinuous when letting go. holdingSystem_ is set only when the call returns nonzero, so a refused request is tried again at the next set. The header defines WindowHandle as void* and pulls the es flags in through the execution_state header. Both test files write their own fake ExecutionState, and the portable test also has its own FakeWindowProcs. I want the blocker to take a PowerApi& instead and keep the same flags and the same refusal handling. The comment on the constructor should say the blocker uses only SetThreadExecutionState. The es constants move into the blocker's header, because the old include goes away.

WindowHandle now comes from the platform header. It is probably an integer type, since the tests assign 0x42 directly and cast the HWND with reinterpret_cast. So every default and every reset of window_ and installedWindow_ becomes 0 instead of nullptr, in both DisableSuspend(false) and release(). The tests switch to the shared FakePowerApi. That fake seems to record calls as strings, so the Win32 test should expect "SetThreadExecutionState(flags=0x80000001)" then "…0x80000000" then "…0x80000001" again across the checked, unchecked, checked sequence. The portable test should parse those strings back into flags. I still need to check that FakePowerApi can be told to refuse, so the refused-request case stays covered.